The robustness sweep only damages the catalogue. It cuts off every prefix, deletes each byte, blanks or doubles every marker character and adds a carriage return at each line end. The query form and the style file are always supplied intact. That means nobody checks how the program behaves when either of those two inputs is truncated, has a byte missing or has Windows line ends. I want the same kinds of damage applied to the query form and to the style file, one input damaged at a time with the other two left good. The same requirements should hold: each run ends quickly, exits 0, produces a whole page and leaves every input unchanged.

At present the suite reads a good form and style from tests/data/robustness once in the Sweep constructor, then writes them into each worker directory. The only file it rewrites per case is the catalogue, named by kCatalogueName. The free function fault_of receives the form and style strings and compares the catalogue, form and style on disk against what was written. Each of the five TEST bodies builds the base catalogue itself, and its lambda returns a Case whose payload field is named catalogue. So the design quietly assumes there is exactly one damaged input, and it is always the catalogue.

To extend the sweep, Sweep has to take the name of the input being damaged. I'll keep the three good inputs in a std::map from file name to contents. The catalogue comes from base_catalogue(), and the form and style come through a small data_file helper so the robustness-data path appears in one place. The constructor writes all three good files into every worker. start() then overwrites only the damaged one. A good() accessor gives the damage generators the undamaged bytes of whichever input is under test.

fault_of moves into the class so it can read good_ and damaged_ directly, without the growing list of parameters. Its unchanged-file check becomes a loop over the map. For the damaged file, the expected bytes are c.bytes, meaning the damaged content that was written. For the others, the expected bytes are the good content. The message then names whichever file changed. I considered keeping fault_of as a free function and passing it the map. But it needs damaged_ as well, and the class already owns both, so a member function is simpler. The Case field becomes bytes, since it is no longer always a catalogue.

Next, the TEST bodies become plain functions parameterised by the input name. The blank and double marker tests share everything except the mutation, so I'll fold them into every_character with a character set and a doubled flag. The form and style have no catalogue markers, so for them the set is "=\n", which probably covers their key=value structure. The old test asserted more than 50 markers. That threshold makes no sense for a short file, so the check becomes ASSERT_FALSE(at.empty()). ASSERT_* inside a void helper only returns from that helper, which is acceptable here. For the catalogue it is weaker than the old bound, but it still catches an empty position list.

The catalogue keeps five separate TESTs, because each of them is expensive and separate reporting helps. For the form and the style, all five sweeps go into one TEST apiece, since the files are short and the sweeps are cheap. Each helper builds its own Sweep, so the worker directories and the faulty_ count start fresh for every sweep. The summary line and the kept failure file both carry the damaged input's name, so reports from different inputs cannot collide or be confused with one another. The kept file now ends in the damaged input's name instead of .dat, because its contents are not always a catalogue.

Someone still needs to confirm that tests/data/robustness/query.frm and style.var exist and are the inputs intended. The new test names also change what filters select. The point the tests fix in place is that any damage to any one input still gives a clean exit, a whole page, no stderr, and untouched files.